A compiled formula carries more memory than it needs, and its values are scattered. Each step owns its own heap array of argument slots. The compiler also keeps its working buffers after compiling: the working text, the position map, the tokens, and the operator, bracket and pending-head stacks. A show holds thousands of formulas side by side, so this overhead adds up. The same layout makes it hard to hand a program to faster execution tiers, which need every value in one predictable place. A finished program should keep only its expression text, its steps, and one compact set of values. Evaluation results must not change.

Today ZrProgram::append gives every step with arguments its own unique_ptr<double[]>. Because those arrays never move, result pointers into them stay valid while steps are moved around. The root and the variable heads write into their own ZrProgramItem::value, and linkVariables points each head's result, and the variable stub's valuePtr, at &head.value. Once compile() finishes, the compiler still holds workText_, positionMap_, curToken_, prevToken_, opStack_, levelStack_ and pendingHeads_ with all their capacity.

I plan to put every slot into one vector<double> on the program. Steps record an argOffset while parsing, because the vector reallocates as it grows. After prependHeads, a fixValues step adds one slot per variable head plus one for the result. It then sets each step's args, and the result pointer of each head and of the last step, into the block, which never grows again. This has to run before foldConstants, since folding calls evaluate with step.args, and before the pointers are used. pruneConstants moves the root, and its result pointer goes with it, which is fine because it points into the block and not into the item. linkVariables then only needs to copy program_[k++].result into each own stub's valuePtr. After compiling, I swap the parse buffers with empty ones so their capacity is actually freed, not just cleared. The value field stays only as the folded value of a constant step.

The runner in ZrParser has to read *result of the last step, not .value, and pass args directly. Tests should check that constant folding still gives the same result, and that formulas with several variables evaluate the same as before. They should also check that recompiling clears the values along with the items, and that a whole-constant formula still reports its value through endItem_[-1].value.